When the chart redraws, each bar and line point buffer is first filled with default-constructed points, and then every slot is overwritten with the real key and value. That first pass is wasted work on every redraw, and it grows with the number of points, both on a full rebuild and when only new points are appended. The buffers should hold only the real points, and the plotted output must not change.

Right now `withRoom` reserves `size + 8` only when `kept == 0`, and then always resizes the vector to `size`. Resizing default-constructs every `QCPBarsData` and `QCPGraphData`. The loops in `redraw` then assign each slot through the `at(i)` index helper. So each point is built twice, and the default values are thrown away. On a full rebuild the extra 8 slots are there so the plottable can take later deposits without reallocating. The comment notes that the plottable keeps the buffer.

I'll change `withRoom` so it only reserves. It will reserve `size` plus 8 when nothing is kept, or just `size` otherwise, and return an empty vector. The two loops then call `emplaceBack(key(kept + i), v[kept + i])`, which builds each point in place from its key and value. The `at` lambda has no other use after that, so it goes. I'm not writing every slot through a raw `data()` pointer. That would still need `resize` to make the elements exist, so it saves nothing. `emplaceBack` keeps the vector's size correct with no second pass.

Edge cases: with `added == 0` the vector stays empty, as it already does. Since `reserve` covers `added`, the appends never reallocate. The stacking sums into `positive`/`negative` still use `i`, so they are not affected. A test should check that after a full redraw and after an incremental one, the bar and line data have the same keys, values and count as before, in the same order.